The benchmark program prints speed figures for opening windows, checking answers, drawing scene pictures, opening the about window and memory use. It has nothing for the hints that a wrong answer now gets. There is a hint for a wrong verb form in the drills and a hint for a wrong sentence in the picture window. Both run on every wrong answer and rebuild and compare conjugated forms, so their cost should be measured the same way as the answer checks. This includes absurdly long input, so that a slow hint is noticed before learners feel it.

Today drillWindows times the answer check for a few answers and prints the milliseconds per round and whether the answer was right. pictureWindow times all 18 task codes for all 22 scenes and prints that. The new hint paths, verbFormHint for a drill item and sentenceHint for a picture sentence, go through the conjugation, which builds forms for several tenses and compares them. Nothing measures that work yet, even though each wrong answer pays for it.

I follow the pattern the file already uses. In drillWindows I add a loop next to the existing answer-check loop with the same three kinds of answer: a plausible near miss ("pedió" against "pidió" for pedir, third person singular), nonsense ("xyz"), and a 100000-character string. Each is hinted 1000 times. The printed line gives the answer length, the average in ms, and whether any round produced a hint. Counting the hints also keeps the call from being discarded. I call verbFormHint directly rather than going through DrillEngine::hint. That keeps the figure about the hint itself and independent of which item a pass happens to show.

In pictureWindow I reuse the existing timer and rounds count. I build scene 0 with task code 1 and take its shown full and short expected texts as the accepted list. I make a realistic mistake by replacing the scene row's third-person form with its first-person form in the first accepted text. Then I time sentenceHint against taskVerb(0, 1). The per-code person table in taskVerb gives code 1 the third person, so that substitution should be exactly the kind of error the hint targets. If the scene's text ever stops containing the third-person form, the replace silently does nothing. The printed "none" would then reveal it, which is acceptable for a program that only prints.

The header comment has to mention hints among the default run's figures. Nothing is asserted here. Correctness belongs to the unit tests and the fuzzer, which already check the cases that must not get a hint: the right form gets none, and hint text is empty exactly when the kind is None. The benchmark only has to show the cost stays small, especially for the long input.